The report designer's code page is a bare editor. There is no way to open a script from a file or save it to one, and no way to evaluate an expression. The editor offers no completion, and a run cannot be debugged from the page: no stepping, no pause at a line, no watch list. There is also no tree of the report's data fields or objects to drag from. The designer needs all of this so users can write and debug report scripts in it. While a run is in progress, the window must not close, switch pages or start a second preview underneath it.

Today the designer form holds the code editor, the language box and LoadCode, which loads the report's script into the editor. Preview always forces PreviewOptions.Modal to true and runs the report inside Lock. Nothing knows about a script run in progress. closeEvent goes straight to CanClose. TabSelected refuses a page switch only in the preview designer. I am adding a debugger object that the form owns, plus three tool windows: a watch list, a data tree and a report tree. The header gets forward declarations, accessors, members and the public entry points: OpenScript, SaveScript, EvaluateExpression, FillCompletion and InsertDataTreeText. The implementation goes into a separate code-page source file so the form file does not grow further.

The hard part is a run started from the code page. If the preview stays modal, its own event loop blocks the designer, and the debugger cannot stop at a line and let the user step. So I am splitting Preview into a thin dispatcher and RunPreview(fromCodePage). From the code page the preview is shown without blocking. A local QEventLoop then waits on the preview window's destroyed signal, which I hold through a QPointer because the window may already be gone. The dispatcher also handles the other states. When the debugger is paused, Preview means "continue". When it is running, Preview does nothing, so no second run starts inside the first. Reusing the existing preview path, rather than writing a separate debug runner, keeps the snapshot and restore logic in one place.

While a run is in progress the report belongs to the debugger. TabSelected keeps the code page. Closing the window sets closeAfterRun_, stops the run and ignores the close, and DebugStateChanged will close the window once the run ends. Commands switched off for a run go into runDisabled_ as QPointers, so an action deleted meanwhile is not touched when the commands are switched back on. UpdateActions calls UpdateCodeActions. SetModified, SelectionChanged and ReloadPages have to refresh the data tree and report tree. Settings save the watch expressions as comma text and load them back switched off. The workspace gets an OnDataTreeDrop callback, which DropDataTreeItem serves, with the point given in page units.

Tests should check that the code editor takes drops only from the data tree and ignores plain text. They should also check that Preview while paused resumes the run instead of starting another, that a close during a run is deferred, and that tab switching is blocked while the run lasts.